pair_writable packs every check into one long condition that mixes section, key and value tests and works out the value's quoting twice. Please make it easier to read and audit, grouped by section, key and value, without changing which pairs it accepts.

Today pair_writable returns a single chained condition. It interleaves the section, key and value checks and calls ini_value_quote(value) twice: once to reject a negative result, and once inside the line-length sum, where it adds 2 whenever the result is nonzero. A negative result would therefore count as quoted. That never matters only because the earlier quote >= 0 test short-circuits first, and a reader has to notice that ordering to trust the sum. I want to call ini_value_quote once, keep the result, and compute the line length (key, '=', value, plus 2 when quote > 0) in its own named local. The return then reads section checks, then key checks, then value checks. Since && short-circuits and every test is a pure check, reordering them leaves the result the same.

A test should confirm that acceptance is unchanged. It should cover a section containing ']' or a line end, a section of exactly limit - 2 characters and one character longer, a key that fails key_reads_back, and values that need quoting sitting right at the limit and one over it.